Saving a clip whose range reaches the end of a recording fails today. No key frame exists at or after the last second, so nothing is written. That makes the tail of every recording impossible to export, including the range the window proposes near the end. A clip ending at the recording's end should run from the key frame before the start to the recording's last byte, and that last picture should be included. Only a range that goes past the end should still write nothing.

Right now, when SaveClip(clip, 3, 4) finds no key frame at or after the end second, it returns false and writes no file. For the last group of pictures there is never a following key frame, so the tail is unreachable. I'll treat an end that equals the recording's length as "to the end of the file": the copy takes the head plus everything from the start key frame to the file's last byte. An end past the length still fails and must leave no file behind. I keep that distinction so that an out-of-range request is still refused, rather than quietly clamping every request.

In this end-to-end test, I check that the clip from second 3 to second 4 is longer than kHeadLength. I also check that its bytes after the head equal the final bytes of the recording. The "nothing written" case moves from second 4 to second 5. Separately, the window's proposed range near the end should stop at the end. Its saved clip should reopen with the recording's last stamp as its final picture.